Opening data files trusts whatever sits at the path. A folder opens for reading and only fails on the first read. A pipe or device can stall the game or be read without end, and a huge file is read in full. Writes follow symbolic links, so a save can land outside the game's folders. Half-written temporary files from an interrupted save stay in the folder forever. Open should turn away anything that is not a plain file of reasonable size, without hanging. Writes should not follow links. Old leftovers of our own saves should be cleared.

Today CTextFile::Open accepts any path that the system will open. The tests say so. A folder opened with modeRead succeeds, and only the following ReadString throws causeAccessDenied. "/dev/full" opens for writing, and the failure shows up only at Close, as causeDiskFull. A FIFO opened for reading would block until a writer came. "/dev/zero" would feed bytes without end. Nothing caps how much a read pulls in. The writing modes open through symbolic links, so a dangling link in the players folder would create a file wherever it points.

I want Open to decide at the door. Only regular files pass. A folder, a FIFO (read or append), a device such as "/dev/zero" or "/dev/full", and a link ending at one of them all come back false with causeAccessDenied. The FIFO case must not hang while we find that out, so the check has to happen without blocking on the open itself. The test wraps each Open in a TimeLimit of 2 so that a regression fails instead of stalling the suite. Size gets the same treatment. Past kMaxTextFileBytes the file is refused with causeAccessDenied. A file that grows past the limit after it was opened must throw on read with the same cause and the usual "Access to … was denied." text, so I need a running count of bytes read, m_readTotal, and not only a size check at open time. Sparse files made with resize_file keep that test cheap.

For writing I would rather refuse links than resolve and check them. Resolving first leaves a window between the check and the open, and it is more code than simply not following. modeCreate, modeWrite, modeAppend and modeCreateNew all have to fail on both a live link and a dangling one. The target has to stay untouched, and the dangling target must not appear. Reading through a link still works, because players may keep data elsewhere on purpose. The new modeCreateNew fails on an existing file with some non-none cause and leaves it intact, and it writes a fresh file normally. The roster code changes along with this. CreateRoster now uses modeCreateNew and treats "someone else made it" as success, and AppendRosterEntry rewrites through ReplaceFile using the new ReadBytes/WriteBytes.

The old full-disk test no longer works, since "/dev/full" is now refused at open. I will make a real file in a temp folder, queue a line of 100 characters, and shrink the allowed file size with a FileSizeLimit of 10 before Close. The flush should then fail with causeDiskFull and the message "Disk full while accessing <path>.", which means the too-large write error has to map to disk full. TimeLimit and FileSizeLimit still have to be added to the test support recorders.

Last, ReplaceFile leaves temporaries named "<name>.tmp" followed by six letters or digits. A crash strands them, so RemoveStaleTempFiles(folder) should sweep them and return how many it removed. The edge cases the test pins down are these. There must be a stem before ".tmp". Five or seven characters do not match, a hyphen does not match, and uppercase "TMP" does not match. A directory or symlink with a matching name is kept. A file touched just now is kept, because a save might be running, while one an hour old goes. A file another CTextFile holds open for writing is kept as well. On the fixture that leaves exactly 3 removals. A missing folder returns 0 and does not throw.

Other names the game might write also have to be checked. A nearby test expects PathForStoredName to reject "data", "stats.txt" and these temp names in any case, so the matching rule there probably needs to agree with this one.